Several source files, this one included, do not match the project's formatter settings. The wrapping of long expressions and the order of includes drift from what the formatter produces. That makes later diffs noisy, because unrelated reflows turn up in them. The code should be brought back to the formatted style. Its behaviour should not change.

In ReadConversions, the StoredConversion entry is built from settings values, and that initializer is wrapped by hand. The csv path sits on the first line, and the nested pair continues with its outputModified and outputSize Number(...).value_or(-1) arguments split across two lines. The formatter would break after the opening brace and pack the arguments up to the column limit instead. Nothing is wrong in what the code does. The layout just differs from the formatter's output. So I am simply running the formatter's layout over it: the same tokens, the same field order, the same -1 defaults, and the same IsPath filtering afterwards. Hand-tuning a different wrap would only drift again.

The same reflow is needed in the other files. Include lines get re-sorted there, long calls and string literals get rewrapped, and an empty constructor body is collapsed. None of this should change behaviour. No new test is needed. The existing settings tests should pass unchanged, since they still check how stored conversions are read and how malformed values are rejected.